The game only plays by its own designed rules. It has no en passant, a pawn reaching the last rank always becomes a queen, and a king may castle past a square that only a pawn attacks. Players want a standard-chess option. Under it they should be able to capture en passant and pick any promotion piece, both by clicking and by typing. A game that has started should keep its rules when the option changes.

At present, GameSession::Play takes only the squares. Its judgement of the player's move lets the king's two-square step castle when the flags allow, and requires every other move to reach an attacked square. ReadMove hard-codes CastlingRule::PawnsIgnored. Nothing in the interface lets a caller choose a piece or a rule set. The header therefore needs to include Variables.h for RuleSet and gain SetRules/NextRules, which set the rules for the next new game or set-up. It also needs Rules, which reports the game on show. I keep these two apart so that changing the setting never rewrites a game already in progress. Stepping back to an earlier game must also report that game's own rules, which means the saved steps have to carry the rule set.

Play gains a promotion letter that defaults to 0, so existing callers still compile. Under the designed rules a pawn still queens whatever letter is passed. Under the standard rules, a missing letter is refused with ChoosePiece and nothing changes. NeedsPromotion tells the board when to ask. The board then shows a menu, and if that menu is closed without a choice, no move is made. Typed SAN such as "e8=N" carries its own piece. Tests should cover en passant for both colours, knight and rook promotions, the refusal that leaves the snapshot unchanged, and a PGN containing en passant that loads only under the standard rules.